The ROT13 command is slow on very large documents: rotating a text of hundreds of thousands of characters runs entirely on one thread. It should run noticeably faster on such texts. The result must stay identical to rotating the whole text at once, and a text with an unpaired surrogate must still give nothing.

Today rotatingAsciiLetters allocates an uninitialized result and rotates every unit in one pass on a single thread. The ROT13 command probably checks the text for unpaired surrogates as a separate full pass before rotating. For a large text, reading the input from memory and first touching the result's fresh pages dominates the cost, and both go faster when spread over several threads. I plan to move the loop into a rotateInto helper and add a rotatedWellFormed run. It splits the text into as many parts as platform::Dispatch::concurrentParts allows, with at least 512 KiB per part, and rotates the parts with concurrentPerform. Within each part it works in slices of 16K units: it checks each slice with isWellFormedUtf16 and then rotates it right away, while its units are still in the cache. This saves a second full read.

The main edge case is a surrogate pair cut by a part or slice end. A pieceEnd helper moves such an end back one unit. It does so only when the end is before the text's end, so a lone high surrogate at the very end stays in the last slice and fails the check. An unpaired surrogate in one part sets an atomic flag that stops the other parts, and the run then returns nullopt. The test should build texts of about 700,000 units from ASCII, non-ASCII letters, CR LF and emoji pairs, so that pairs fall at many offsets. It should compare the result with a single-pass rotatingAsciiLetters, and it should also put an unpaired surrogate in a later part, or half a pair at the text's end.